The doctor's exchange helper clears the key's deadline separately in each of its three outcomes: success, timeout and key error. Any new outcome could forget that reset and leave a stale deadline on later exchanges. Each outcome should keep its current result.

Right now `exchange` sets a deadline of now plus `doctor_answer_limit` and runs `step`. It then calls `key.set_deadline(std::nullopt)` in three places: after success, in the `KeyTimeoutException` handler, and in the `KeyException` handler. Each of those places returns its own value. The copies are identical, so they add nothing. I want the reset in one spot, so that a branch added later cannot skip it.

I'll keep an `std::optional<std::string> failure` local. Each handler only fills in its message: the "no answer within … ms" text for a timeout, or `error.what()` for a key error. After the try block, a single reset runs, and then `failure` is returned. Success still yields an empty optional. The messages and the order of handlers stay the same. An exception that neither handler catches still propagates without the reset, exactly as it does today.

A test should pin down three things: the deadline is cleared after success, after a timeout, and after a key error, and each case returns the same value as before.